A name typed with a combining accent (for example "jose" followed by U+0301) is treated as a different name from the same name with a precomposed letter. It is stored decomposed, so a chart saved one way cannot be found by the other spelling, and the same person can appear under two names. This affects chart names given on the command line and names in imported files. Names should be stored composed, in capitals where the script has case. A lookup or search should then find the chart whichever way the accent was typed, and in any letter case.

The name check currently upper-cases "jose" + U+0301 to "JOSE" + U+0301 and keeps the combining mark. The command-line lookup in FindChart is also narrow. It tries the name as given, then a copy with only ASCII a–z turned to capitals. So "josé" never becomes "JOSÉ", and a decomposed spelling never matches a stored composed one. Library search is the same: the header says it ignores case only for ASCII letters. I plan to make CheckNameText return the name in NFC, so every path that goes through it stores one form: the form, `--library add`, a `--name` chart, and import. FindChart should then reuse CheckNameText instead of its own ASCII loop. It tries the raw name first, then the checked name if there is no problem and the result differs. That brings composition and non-ASCII capitals into lookup without a second normaliser. SummaryMatches should use Unicode case folding over normalised text, so Greek, Cyrillic and Devanagari searches also work, and Devanagari, which has no case, still matches as typed.

The CLI test needs to cover the whole route. Add a chart with a decomposed name, then check that the list shows "JOSÉ" in composed bytes and contains no U+0301 byte sequence anywhere. Then find the chart by the precomposed capitals, the lower case, and the decomposed spelling. A `--name` chart should print "Chart of JOSÉ", and an imported CSV line with "zoe" + U+0308 should be found as "ZOË". The existing NameText expectation that keeps the name decomposed has to flip to the composed form.